Two quick renders aimed at the same write path can run at once, and each can prepare, write or empty files the other is still using. A render should claim the write path first and refuse to start when it cannot. The refusal should name the lock file and, when another user holds it, that owner, so the person knows what is blocking them.

Today the export thread prepares the scene path from the render settings and writes one scene per frame. It launches Orvane once at the end, and only if every scene was saved and none names a missing mesh file. Nothing stops a second export, from this process or another, from working in the same write path meanwhile. I want the thread to take a ".quickrender.lock" in the write path before it touches anything. If the lock is refused, the render stops with a message naming the lock file and, for another user's lock, its owner. An advisory file lock seems better than checking whether the folder is in use, because a check can race with another render. A lock also probably goes away with its holder if that render dies. The class comment has to say this, since it is what callers see.

The lock must stay held across every frame, not just during setup. A test can check this with the probe tag. On each evaluation it tries a non-blocking shared flock on the lock file and counts whether the lock was held or free. Every evaluation should find it held. Other tests should cover the refusal text when the lock is already taken, and confirm that nothing is prepared or launched in that case. The owner part is harder to test, because it needs a lock file that belongs to another user. That still needs a look.